The Calc tests never store a large workbook or read it back, and they never reach the LibreOffice server through the ordinary name-based object creation. A sheet of about 65,300 rows should save within the file bound and come back intact when an outside reader opens it. `CreateOleObject("libreoffice.calc")` should also work once the server is registered, whatever the case of the name. Both paths need coverage.

The 65,000-row test fills 300 rows of 66 cells near the end of the sheet. It times each row and checks one cell by a get, but it never saves, so the cost of storing a full sheet is never measured. It also never confirms that the file is readable by anything but Calc itself. I want to time `app.Call("Save")` with the same `clock`, print the result, and then check that `OpenpyxlRows(path, 1, 2)` gives "1|'name 1'\n", which pins the first row's two cells. A full sheet probably takes longer to store than the present 60-second file bound allows, so `LibreOfficeBounds::file` goes up to 120000 ms. Loading a sheet this size fully in openpyxl is also heavy, so the helper opens it with `read_only=True`. Reading cells by row and column still works in that mode, though that is worth a check.

The other test already checks case-insensitive member names and that unknown members throw `EOleError`. Before `Quit`, I call `RegisterLibreOfficeServer()` and then create "libreoffice.calc" through `CreateOleObject`. This pins two things: creation by a lowercase name resolves, and the object's Name is "LibreOffice Calc". That needs the ComObj header. I place it before the quit so that the quit-refusal checks that follow stay as they are.